When no order is open and the user presses a quantity key on a product, the program asks whether to create an order and then adds the item. Creating the order brings the screen back to the full product catalogue. If the user was browsing a promotion's products at that moment, the item must still go to the product that was on screen when the key was pressed, not to whatever sits at the same position in the catalogue. After the order is created, the catalogue view should be the active one.

Today a new order resets the product view. The existing test only covers pressing the key while already in the plain catalogue (position 3, product 4), so the position points to the same product before and after the reset. With the promotions radio button selected and a promotion holding products 3 and 4, position 1 is product 4. When the order creation switches back to the catalogue, that same position probably points at a different product. I suspect the item lookup reads the current row after the reset, so the wrong product would be taken.

The fix I want is to remember which product was current, by code, before the order dialog runs. The item is then opened for that product even though the view has returned to the catalogue. The other option is to keep the promotion filter alive through order creation, but I'm rejecting it: a fresh order should start from the catalogue, and the test will assert exactly that by checking rdbtnProdutos. I still need to look at how the order-creation path resets the page, and where the quantity key resolves its product, to decide where to capture the code.

In the test I'll insert a promotion with products 3 and 4 for the store and select it through cmbxPromocoes, emitting activated, since that is what triggers the filter. Then I move to position 1 and assert that produtoAtual() is 4. The first "No" answer must still leave nothing opened. After the store is confirmed, the order number should be 1 and the catalogue radio checked. The dialog should open for CATAFLAM, the item list should read "4=4||", and the summary should stay "6,00 / 1 / 4".